Plain text diary entries do not open when their file name is in an older encoding such as GBK, as left behind by an old system. When a text file cannot be read or saved, the user also sees English or Qt error text, and the decode failure repeats the full path. The app is for Chinese users. Such files should open, and every failure message should be in plain Chinese.

Right now readTextFile builds a QFile from the path and calls open(ReadOnly). That decodes the name through Qt's locale codec, so a GBK-named file on a UTF-8 system is never found. On any failure it hands back file.errorString(), which is English. The decode and encode failures are hard-coded English strings. The rich text loader and the diary exporter opened files the same way, so they had the same problem. The platform layer's NativeFiles helper is now being used in those places too. So I'll route this reader through openForReading, which opens the file by its real on-disk name and reports the reason in Chinese. For a read error after opening, I'll use systemErrorText(EIO), because QFile only offers errorString and its own error() code. I'll also put the decode and GB18030-encode messages into Chinese. The path can go from the decode message, since the caller probably already names the file.

writeTextFile still goes through writeFileAtomically. Whether that also handles native names and Chinese errors still needs a look. Tests should cover opening GBK-named and non-BMP-named files, and check that system failures come back in Chinese.